The CSV export and summary functions take a specific record database, so every caller has to pick out the entries or expenses collection from the store first. They should accept the record store as a whole. That keeps callers simpler and stops report headers from depending on the databases header.

Right now exportTimeEntryCsv, writeTimeEntryCsv, computeClientSummary and quickSummaryRows take a TimeEntryDatabase&. The expense variants take an ExpenseDatabase&. Every caller therefore reaches into the store with store.entries() or store.expenses(), and this includes the CLI commands, the tests and this benchmark. The headers include store/Databases.h only to name those parameter types. I'm changing the parameters to RecordStore& and forward-declaring RecordStore in the headers instead. That drops the include and lets each function decide internally which collection it reads. Keeping the old database-typed overloads next to the new ones would leave two ways of doing the same thing. So I'll convert every call site at once.

In this benchmark, BM_CsvExport and BM_ClientSummary now pass profile.store directly. The CLI commands, including quickSummaryCommand's call to forEachChosenEntry, and the writer lambdas in the tests need the same edit. The implementation files will probably need the real RecordStore header now that Databases.h no longer comes in through the report headers. Tests should show that the exported CSV and the summary totals are unchanged for the same store and criteria.